Reading a DB2 snapshot report goes wrong in several ways. Any trimmed line that looks like a heading starts a new kind, so an echoed command or a message with no variables after it appears as a kind. Lines written by `date` are read as headings instead of giving their time. A "Database Snapshot" for all databases prints its heading once per database, so one snapshot is split into many. Snapshots without a "Snapshot timestamp" get no time. When a large file is streamed snapshot by snapshot, memory keeps growing. Each snapshot should have one record, the right kind and a time.

Today `takeHeading` skips blank lines, lines containing "echo" and lines starting with "----------". Every other line that reaches it becomes a heading. `beginSection` then hands that heading to `KindsIndex::beginSection`, which at once gives it a kind and returns whether a new snapshot begins. The reader keeps that kind in `m_kind` and keeps one start name per kind in `m_kindStarts`. `isHeading` looks through the index's kinds. So any stray line counts as a kind the moment it is read: a command echoed in another form, a message, or the output of `date`. The loader can then offer that line as a choice, or match it by number.

The fix I want is to delay naming the kind. A heading still begins a section, but the index learns the kind only at the section's first variable line, through `openSection`. That call returns the snapshot flag the heading used to return. On the item this becomes `opensSection` plus `beginsSnapshot`. `sectionKind()` then becomes `m_index.openKind()`, which is -1 until that line arrives. The reader still needs its own list of headings it has met, whether they turned out to be kinds or not. That list serves `isHeading`, keeps each heading's learned start name, and backs a new `sectionHeading()`, which the loader needs when the kind is named after the heading line has already passed. For the same reason the per-column layouts must record the heading index rather than the kind, since a section may never get a kind. I could keep `m_kindStarts` and fill it in lazily, but start names attach to a heading's text, so one table of headings is simpler.

`date` lines get their own check before a heading is accepted. Their time goes to the index, through `noteDate`, and it serves as the fallback time for snapshots that print no "Snapshot timestamp". A `date` line also breaks the chain of per-entry headings, so consecutive runs stay separate snapshots. Marking "Database Snapshot" as `perEntry` lets the headings DB2 prints once per database continue one snapshot. The index then keeps one record per snapshot, however many sections it has.

Two edge cases need care. While a section has no kind yet, the loader cannot know whether the section is the one it wants. So names must be looked up regardless of `setLookups`; otherwise the first values would come back with `var` -1. The other case is a first value that `noteValue` never sees, which is probably the path through `takeStatement` (the "Dynamic SQL" case). `cut` has to open the section there as well.

For streaming, the loader with a sink should call a new `keepRecentSnapshots()`, backed by `KindsIndex::keepRecentOnly`, so the index stops growing with the file. The loader's heading handling also has to move to the item that opens a section, and it should read its snapshot time from the index once reading ends. The other callers of `sectionKind()` still need a look, because it now reads -1 for longer than before.

Tests should cover these cases:
- A heading followed directly by another heading is not a kind.
- A `date` line is neither a heading nor a value, and its time reaches a snapshot that has no timestamp.
- Repeated "Database Snapshot" headings with the same timestamp form one snapshot, and a `date` line between them splits it.
- A section opened by a statement still gets its kind.
- Values in a section with no kind yet carry their `var` even with lookups off.